The field flattener's correction remaps every pixel, and it is slow on large frames. For each output pixel and each plane it calls SampleImage. Each call looks up the current kernel selection again and reloads the tap weights for the same source position, and all of it runs on one thread. Colour images pay that cost three times per pixel. I want the remap to be much faster, and its output must stay bit-identical to today's sampling for every kernel and plane. It should also be safe to sample from many threads at once during a single pass.

Today SampleWith does the whole job for one plane at a time. It checks that the image is usable and that the point is inside it, falls back to BorderSample near the edges, computes offX and offY, and calls TapSumAny. TapSumAny dispatches on the radius to TapSum<R>. TapSum<R> loads the 2R horizontal and 2R vertical weights from the table, decides whether every row's partial sum fits in 32 bits, and then accumulates. The result is scaled by 1/268435456 and clamped to 0..65535 inline in SampleWith. A caller that wants several planes at the same source position repeats all of this: the kernel selection, the bounds checks, the weight loads and the spread test.

The cost sits in that repetition and in the per-call lookup of CurrentTable. The weights depend only on the fractional position, not on the plane. So I split TapSum into two steps. LoadTaps fills a small Taps<R> struct with wx, wy and the narrow flag. SumTaps does the accumulation from that struct. TapSum becomes LoadTaps followed by SumTaps, so every existing single-plane caller runs exactly the same arithmetic. The clamp and scale move into SampleValue, which SampleWith and the new multi-plane path both use. The result is a single formula instead of two copies that could drift apart.

On top of that I add a KernelSampler. Its constructor reads CurrentTable once and keeps the entries pointer and the radius. Its SamplePlanes method repeats SampleWith's steps once for a point, then loops over planes first..first+count-1. One alternative is to add a "planes" argument to SampleImage. But that would still read the selection on every call, and it would not fix the kernel for the length of a pass. A sampler object does both, and since it holds only a const pointer and an int, any number of threads can share one. The remap code elsewhere can then split rows into bands and call SamplePlanes in chunks of planes.

The edge cases must match SampleImage bit for bit. If the image is null, has no data, is not kDepth16U, or the point falls outside (-1, width) by (-1, height), every output is 0. Near the border, or when the radius is 0, each plane gets BorderSample, and a plane the image lacks gets 0, which I test per plane with Usable. The interior path switches on radii 1, 2, 5, 6 and 10 to the templated SamplePlanesWith. Any other radius falls through to TapSumAny, once per plane. offX and offY use the same truncating casts as SampleWith. The narrow flag is computed from the same spread, so the choice between int32 and int64 is the same and sums agree exactly. I also need to add <algorithm> for std::fill.

The header has to declare KernelSampler, and the flattener's remap moves to the sampler with row bands. I keep a plain one-thread form of the remap for comparison. If the output aliases the input, the threaded form has to work from a copy, because bands would otherwise read pixels other bands have already written. Progress should still end at h - 1, as the existing test expects.

Tests should pin down that the row-band remap equals the plain remap to the bit for grey and colour images, under each kernel selection, including border pixels. Ideally they also check that a SamplePlanes call asking for planes beyond nChannels writes 0 there. A benchmark comparing the plain and banded remap will show whether the speedup is real.